The screenshot run for the archive manager on the Qt widget set covers only the main window, Extract, an empty Add Files and the comment dialog. The other dialogs now have real contents: the two password prompts, Seed Keys, Split Archive, Test Archive, Encode, View / Run, Edit Comments, the archive comment window and the input prompt. None of them is pictured yet. I want a picture of each, filled with realistic data, so their Qt layout can be reviewed. Add Files should show a writer's settings and a listed file, and the test dialog should also check its report.

Today the test lists an archive, shoots the main window, then shoots TfrmExtract, a bare TfrmAddFiles and TfrmComm with a Czech comment, and finally removes the temporary folder. Until now most dialogs were caption-only placeholders, so there was nothing worth photographing. Now each one has its own header and real controls, and layout mistakes on Qt will only show up in pictures. The test should therefore include every dialog's header and shoot each one before the cleanup at the end.

A blank dialog says little, so I fill each one the way the program would. For Add Files I make a splitter writer, set its archive size to 3'000'000, call ShowSettingsOf with it and add one file spec from the temp folder. That way the size and option controls carry values. I reuse the same writer for TfrmSplitArchive by pointing its Splitter at it, so the two pictures agree. TfrmPassword2 gets a file name with a backslash path, as names appear inside archives. The View / Run list gets an entry with a folder and a space in it. TfrmComment gets a two-line text joined by CRLF, and TfrmInput gets the rename caption, label and the current name. TfrmEditComments is prepared with a plain TZip writer on m.zip as atZip.

For Test Archive a picture alone is too weak. I prepare it for m.zip with two names, one of them "b;c.txt", and run the test. A semicolon in a name is the edge case that would break any list splitting. I assert that ReportRows has exactly two entries, so the report stays one row per requested name. This depends on m.zip existing in the temp folder at that point. The earlier part of the test probably creates it when it lists the archive, but I still need to check that, and check whether the test can run on a host without the external tools.

I considered looping over a table of forms, but each dialog needs its own setup call and some need a writer or archive. Writing them out one by one is clearer. The shots must all come before fs::remove_all(pattern), because the test dialog and the comments dialog read files from that folder. The writers' headers for TZipSplitter and TZip must also be included.